On a protected disc, combining marked tracks is refused, but no test covers that path for the combine dialog. The abErase refusal already has one. I want the refused combine pinned down: what the user is told, that the dialog still closes as accepted, and that the disc stays as it was. Separately, the identical cancel-on-reject wiring in the three edit dialogs and the repeated bevel drawing should be shared.

The new test in MdEditDialogsProtected marks tracks 2 and 5, runs RunCombineDialog and presses OK. It then pins what comes out. The dialog result is QDialog::Accepted. After Settle, Shown() holds str::kCannotExecute twice, once for the rehearsal and once for the combine itself, as I read the test name. The deck still has 6 tracks, and ExpectRecordFollowsDeck holds. Counting the message exactly twice matters. One message would mean a refusal is being swallowed, and three would mean a stray repeat.

While in these dialogs, I'm moving the rejected-signal lambda that CCombineDialog, CDivideDialog and CABEraseDialog each repeat into a protected CancelRehearsalOnReject on CMdEditDialog. It keeps the m_bClosedByDeck guard, so a close by the deck doesn't send EditCancel again. In the skin code, DrawBorder and the slider's hand-drawn sunken track both become one DrawFrame that takes two colours for the top and left and two for the bottom and right. The colours stay the same, so nothing should look different.